DhcpService and DeviceService each carry their own copy of the same Unix-socket server loop: runtime-dir setup, listen, a polling accept thread, stop and unlink. The two copies should become one shared piece, so fixes land once and the services keep only their connection handling.

Today DhcpService::Start builds the socket path, makes sure the runtime directory exists, calls ListenStream, and starts a thread that runs Serve. Serve polls the listener every 100 ms, accepts non-blocking connections and hands each one to ServeConnection. Stop sets stop_, joins the thread, unlinks the path and closes the listener. DeviceService does the same thing and also polls the fds registered with Watch, so the two are near copies. I'll move that machinery into one StreamListener that takes a per-connection callback. The DHCP header then holds a StreamListener in place of path_, the Fd, stop_ and thread_, and it no longer needs <atomic> or <thread>.

The listener has to be built in the constructor's initializer list with a lambda that captures this. It is declared last, so it is destroyed first, and ~DhcpService calls Stop in any case. The error strings should stay the same, with "DHCP" passed in as the label. A test should start the service, serve one request, and after Stop check that the socket file is gone and that a second Start still works.